Keyboard handling around the window's modal panels is poor. When a panel opens over the dimmed window, the keyboard focus stays behind it, so a keyboard user has to Tab around before reaching anything in the panel. When the panel closes, the focus does not return to the control that opened it. On top of that, the window itself is a Tab stop where nothing can be seen or heard. The wanted behaviour: opening a panel puts the focus on its first control, and closing it returns the focus to the opener. If the opener is gone, the focus goes to a sensible home.

Right now WorkspaceView takes Qt::StrongFocus. The comment explains why: when the window is activated, its keys would otherwise land on the first button, and the space bar would press it. Holding the focus on the view lets the single-key shortcuts reach the window. The side effect is that the view becomes a Tab stop, and a screen reader has nothing to announce there. setModal builds the panel through panelFactory_, shows it and raises it, and never touches the focus. Whatever had focus keeps it, even when it sits under the dim. Closing the panel doesn't touch the focus either.

I'll change the view to Qt::ClickFocus. A click on an empty spot still parks the keys on the window, but Tab skips it. In setModal I'll record the opener before building the panel, and only when no panel was already open. If one panel replaces another, the opener of the first stays the one to return to. focusedHere reports the window's focusWidget only when that widget is this view or one of its descendants. If the focus is elsewhere, such as a menu, there is no meaningful opener and I store null. opener_ is a QPointer, so a control deleted while the panel is open reads back as null and not as a dangling pointer.

Once the panel is shown, I walk its focus chain with nextInFocusChain. I stop at the first descendant that is visible, enabled and accepts Tab focus. That is "the first control, as if reached with Tab". I'm not relying on focusNextChild from the panel itself, because that could leave the panel. On close, and only if a panel really was open, restoreFocus takes the opener with std::exchange so it is never reused. If the opener still lives (visible, enabled, and either this view or something with a focus policy other than NoFocus), it gets the focus back. Otherwise the focus goes home. In the editor, home is its PauseListView, provided the list can take Tab focus. Failing that, it is the current page's first control, and failing that, the view itself. The view can still be focused programmatically under ClickFocus, which is why the opener check accepts `this` regardless of its policy.

Edge cases I need to handle: a panel that the factory declines to build (content null) still counts as closing if one was open. A panel whose controls are all disabled leaves the focus where it was. An opener that was hidden, for example because the page switched from the start screen to the editor while the panel was up, has to fall through to home. The header gains QPointer and the new private helpers, and its opening comment should describe the focus behaviour. The editor home depends on PauseListView being findable as a child of editor_, which probably holds, but I should confirm it is the only one.

Tests should cover these cases. Opening a panel focuses its first enabled control. Closing it restores the opener. Replacing one panel with another and then closing restores the original opener. Deleting or hiding the opener during the panel sends the focus to the pause list in the editor, or to the first control on the start page. Tab never lands on the WorkspaceView itself, and a click on empty space still gives it the focus so the space bar reaches the shortcuts.